The preset parameter table hard-codes each parameter's numeric index, along with a width and print format that must match the parameter's kind. Nothing ties these literals to the real parameter definitions. If a parameter is renumbered, or its kind changes between a list and a continuous value, the preset table quietly drifts. Presets would then be saved and loaded against the wrong slot or printed in the wrong format. The table should follow the plugin's parameter definitions, so that indices and print formats stay correct when those definitions change.

Today kPresetParamTable spells out each of the 14 preset parameters with a literal index (4, 5, 6, 7, 11 through 20), a width of 2 or 4, and a format of "%d" or "%.1lf". In these rows, width 2 with "%d" always goes together, and so does width 4 with "%.1lf". The pairing appears to follow from whether the parameter is a list (enumerated) parameter. The identifier string and the index are two copies of the same name, and the format is a copy of the parameter's kind. Both can drift from the real definitions without the compiler noticing.

I plan to include the parameter table header and build each row with a small constexpr helper. The helper takes the identifier string and the ParamIndex enumerator, and it derives width and format from ParamInfoAt(index).kind being ParamInfo::Kind::List. That keeps the table constexpr. It also makes a renumbered enumerator or a changed kind show up automatically. I keep the explicit string rather than stringizing with a macro, because it stays readable and greppable. The sentinel row with index -1 stays as it is, since the membership check relies on a table ended by -1.

This only works if ParamInfoAt is constexpr and the kParam enumerators are visible in namespace ferrolun2 through that header; I need to confirm both. I also need to confirm that ParamIndex converts to the struct's index field. A test should check that every non-sentinel row's index equals the corresponding enumerator. It should also check that list parameters get width 2 and "%d" while the others get width 4 and "%.1lf". A static_assert against the old literal indices would confirm that this restructuring changes no behavior. The identifier strings still have to match the names used in preset files exactly.